When an account's running balance grows past what a number can hold, the user should get one warning that names the date of the row where it happened. The warning must not come back when the register is re-sorted or redrawn.

Two incomes of 1e308 push the running balance past the largest double, so it becomes infinite at the later row. Today that is probably either shown silently as a meaningless balance or raised again every time the balance is recomputed, and sorting by date recomputes it. I want the warning given once per loaded account. It should name the row's date so the user can find the bad entry. I will keep a member, reported_overflow_row_, that remembers which row was already reported, and reset it to -1 in LoadAccount next to last_visited_. That way a freshly loaded account can warn again.

The test should build sample rows where the third row, dated 2/11/2026, tips the balance over. It should check that exactly one prompt appears and that its text contains that date. Then it calls SortByDate, waits briefly, and checks that the prompt count is still one.